Everything a tool means to the brush engine is spread across hand-written switches and if-chains. These cover stamp kind and pixel operation, eraser status, sub-pixel spacing, which option word holds the tool's settings, and how that word's bits are laid out. The engine, the options panel and the scripted-stroke helper each keep their own copy. Changing or adding a tool means finding every copy, and they can quietly disagree. I want each tool described once and read the same way everywhere, with painting behaviour and saved option words staying exactly as they are now.

Right now `setupTool` builds its state from a run of special cases. The pencil with its accumulate bit and not filled gets `kPixelOver`. The line gets a point stamp. Airbrush, blur, dodge and burn each set their own op, and the finger gets the smudge stamp. Eraser status comes from the range `kToolEraseHard` to `kToolEraseBrush`. `ratesFor` is a second switch giving spacing and sub-pixel op, with blur's spacing computed from opacity as (255 − opacity)/255 + 0.01. The option word is then read as raw bits: the pen's smoothing in the low byte plus its mask constants, the percent tools' size in bits 8–15 and opacity in 0–7, and the water amount in bits 16–23 clamped to 3. `updateShape` has its own bit tricks again. Each of these encodes the same per-tool facts separately, and the range checks depend on the enum order.

I'll put one row per tool behind `toolTraits(tool)`. The row holds the stamp kind, the stamp op, the eraser flag, the sub-pixel op, a spacing function of opacity so blur keeps its formula, and which `ToolEnv` member is the tool's word. It also holds an option layout saying how that word decodes. Next to it go small decoders for the pen, pencil, percent and water layouts, so no caller masks bits by hand. The setup code then becomes reads from the row, and branches go by layout instead of by tool id. I prefer that to a lookup table of raw masks: a mask table would still leave callers knowing bit positions, while decoded structs let the options panel bind check boxes to fields.

Some details have to match the current code exactly. The word used to be `usesSubPixel(tool) ? optionWord(tool) : 0`. I'm dropping the guard, so I need to look at whether `optionWord` already gives 0 for the pencil, line, hard eraser and finger; if not, the percent branch would pick up the pencil's tip byte. Pen smoothing is still capped at `PointRing::kSize - 1`. The water decoder must clamp to the last of `kWaterAmounts` just as `min(..., 3)` did. For the tip word, the pencil's shape has to stay the unclamped low byte shifted by 16. The pen's soft bit turns into 1 or 0 instead of 0x0800. That is harmless because `shapeWord_` is only compared for equality, though I should check that `rebuildBrushShape` reads the tip itself and not `shapeWord_`.

`isMaskColour` doesn't belong among the tool set-up code. I'd rather it sat with the pixel gate that calls it for every pixel, so I plan to move it there.

Other places need the same treatment. The options panel's `optionWordOf` switch and `hasPercentages` list go. `setToolOptionWord`'s switch becomes a write through the row's member pointer. It should still refuse fill and gradient, so that check has to keep `painting()`. `isPaintingTool`, `usesSubPixel` and `shapeDrawsDirect` turn into thin readers of the row. The tool ids, the bit constants and `ToolEnv` move out to where the table lives.

A test should go through every tool id and check the values `setupTool` produces. It should cover stamp kind, stamp op, eraser, spacing at a few opacities (blur especially), pixel op, minimum size and opacity, smoothing, anti-alias, curve, and the watercolour rates, all against the values the old switches give. Pencil accumulate should be tested both filled and unfilled. Water amounts above 3 need a case for clamping. Another case should check that the tip word changes only when the pen's soft bit or the pencil's shape changes. `setToolOptionWord` should be tested to reject non-painting tools.